Several source files are laid out in ways our formatter would not produce. The named-color table packs two or three entries per line with hand-aligned padding, and a lowercase loop runs past the column limit on a single line. Tests, benchmarks, the widget theme and the conversation code have the same kind of drift: long lines, trailing comments aligned by hand, and wrapped calls. Running the formatter over these files then churns unrelated lines and buries real edits in review. I want the code brought into the project's standard formatting, with no change in behavior.

This file defines kNamedColors, the table of names that ParseColor looks up. Each entry is a string name paired with either a colors:: constant or a Color::Hex value. The entries are crammed several to a line with manual padding, and the padding only lines up for the first group. The later Hex entries break the columns. ParseColor also has a single-line for loop that lowercases the input into lower, and it runs past the column limit. None of this is a bug. The trouble is that the layout is not what the formatter produces, so the next person to run it gets noisy hunks in a file they didn't mean to touch.

The clean fix is to let the formatter's layout stand. For the table, I considered keeping a grid and adjusting the padding by hand. That layout won't stay stable under the tool, and every new color would force realignment. One entry per line is what the formatter settles on. It is also easier to scan, and adding or reordering a name touches only one line. For the lowercase loop, the body moves to its own line under the for, without braces, which matches how the other wrapped one-line loops in the codebase come out.

The edge cases are about meaning staying the same. Every name/color pair must survive, in the same order: black, maroon, green and the rest, through darkred. Order does not affect the lookup, since ParseColor returns the first match and no name appears twice, but both "gray" and "grey" must still map to colors::kGray. Every hex literal has to be carried over digit for digit. The loop must still cast each character to unsigned char before calling std::tolower, then cast the result back to char. The other files get the same treatment: trailing comments on the Theme members are realigned, and long EXPECT_EQ, records.push_back and Child::Start calls are rewrapped. The adjacent string literals in the text view test are split across lines, and that only works because they concatenate exactly as before.

No new test is needed, since nothing changes behavior. The existing color parsing tests, and the TextViewTest cases that check Color::Hex(0xEE82EE) from style tags, should pass unchanged. A useful check is that every named color still parses to the same value, including the "grey" alias and mixed-case input. After this, running the formatter again over these files should produce no further edits.